A CSV input's two rows that the run reaches without any integrator step between them should count as a jump. Today, when the solver reports the later row as a stop from where it stands, the integrator carries on with its old history and the output lags the true response. A save taken between the rows leaves the run stalled at the later row.

Today a table row is treated as a jump only when the time is given twice or when rows sit closer than the shortest step that moves t. Rows some ulps further apart slip through. The solver, stepping 3e5 s at rest, gives the later row as a stop from where it stands. at_breakpoint never fires there, so jump_due is false and no restart happens. To catch this, the loop needs to ask the inputs whether a given table has a row at `at` whose value differs from the row before, with that earlier row at or after the time the integrator last stepped to. That is what row_change_since on InputSignal and InputSet answers. Only tables can say yes, and only tables that were given. The lookup uses lower_bound with an exact match on tt_.

The loop then tracks stepped_to_. It updates it on a real step, leaves it alone on stand-still stops, and resets it to minus infinity at a save, because a run restored from there never stepped. It marks such a row as a due jump. Adding more breakpoints instead would not work, because the distance between rows is fine and the trouble is only the missing step. The test should sweep 1, 4, 8 and 200 ulps, with and without a save midway, and check the lag against its closed form.